A long RMSD fit cannot be interrupted soon enough. Most of its work can happen while the tail bounds are being prepared, and that phase never checks the interrupt poll. A user's stop request, such as Ctrl-C or a hook that throws, should take effect quickly throughout the whole fit, including that preparation.

When a fit cuts nearly every subtree, the main search reaches few walks. Most of the time then goes to fill_tails, which runs its own searches to compute the tail optima for FitBound. Today fill_tails takes only the lattice, the prepared ground truth, the scale and the fit. Nothing inside it ticks the poll, so a throwing hook is probably not seen until the main enumeration starts. I plan to pass the InterruptPoll into fill_tails and tick it on every point placed, as the main search does. I prefer this over polling only between tails, because a single tail search on a long chain can itself run for a long time.

The signature change breaks every caller. The two FitBound tests that call fill_tails directly now need a poll. They get a default-constructed InterruptPoll named never, which I expect never fires, so their results stay the same. The minimize caller also needs a look, to make sure it passes its poll through. The new test builds a 70-point helical chain and runs an FCC RMSD fit with a hook that throws on call 1 or call 40. It checks that Stop is thrown and that the hook was called exactly stop_at times, which pins down that polling starts early and stops at the first throw.